The window can now speak a language other than Chinese, but a reading's status is still stored as a ready-made Chinese string such as "CRC错误", "无应答" or "连接断开". As a result, the window shows these reasons in Chinese whatever language is chosen. The record file should keep writing the status in Chinese alone, so that existing records and the tools that read them stay stable. The window, though, should show the same reason in its own language. A reading needs to carry why it has no values in a form that can be put into words either way.

Today a Reading holds its status as a QString: empty for a good reply, otherwise the Chinese reason. answered() simply checks that the string is empty. kNoReply and kConnectionLost are inline QString constants holding "无应答" and "连接断开". noReplyReading takes one of them as a defaulted QString. Since the words are fixed when the reading is made, any later consumer (the record, the trend window, the command line) can only print the Chinese text. The cause is that the reason and its wording are stored together.

I want the reading to keep a code, and to turn it into words only at the point of showing. A small ReadingStatus will hold a Kind (Answered, BadReply, NoReply, ConnectionLost, BrokenReplies) and, for BadReply, the protocol::ReplyCheck that says which check failed. It will get a defaulted operator== so callers can still compare against kNoReply, and the constants become constexpr values of the new type. replyStatus(check) maps a check to a status, giving Answered for a good one. Two text functions sit on top: statusText() for the window's language and recordedStatusText() for the record, which stays in Chinese. I considered two other ways. One is to keep the QString and translate it at display time by looking the Chinese up, but that is fragile. The other is to store only the ReplyCheck, but it cannot say "no reply" or "connection lost". BrokenReplies is added for a scan's rate whose replies failed their checks, which also needs a reason with no single check behind it.

Other code has to follow. Anything that assigned or compared strings changes: the test helpers that built readings with a status string, and the trend feed that used "CRC错误", now uses replyStatus({ReplyFault::BadCrc}). The protocol check tests used faultText(check) for their expected wording; they now go through recordedStatusText(replyStatus(check)), and need the readings header. The record writer and the window's status display probably still need a look to pick the right text function. The tool's translation loading for the command line belongs to the same move toward a chosen language.

Tests should check that recordedStatusText gives exactly the old Chinese words for every fault ("异常码02", "地址不符", "报文头错误", "事务号不符", "地址超出范围", "无应答"). They should check that it is empty for Answered, and that answered() is true only for Answered. They should also check that comparing a reading's status with kNoReply still tells a missing reply from a received one. The point is to pin the record's wording, so switching languages never changes what is written to a record.